Several C++ test and benchmark sources have lines much longer than the project's formatting width, plus one-line if/else chains. Examples are the loop that collects package files in paddedArchive and the JSON command built in BM_PrepareModelsOverLoopback. Reformat them so they match the project's formatter output and review cleanly, with no change in behavior.

In this benchmark file, paddedArchive fills its files vector in a range-for over fs::directory_iterator. That loop sits on one very long line. BM_PrepareModelsOverLoopback builds its prepare_models command with a nested nlohmann::json::array of two model objects on two lines that run well past the column limit. The sibling test files have the same problem: long string concatenations, single-line if/else chains, and vector initializers packed onto a few wide lines. The likely cause is that these files were written without running the formatter. The fix is to apply the project's formatter style throughout, so that breaking a line never changes any token.

For paddedArchive, I keep the for body as a single statement and move it onto its own indented line. For the JSON command, I wrap after "models" and nest the array's braces so that each model object, with its name, url and model_function, stays on one line. Brace nesting decides how nlohmann::json reads an initializer, so I must not add or drop a single brace. No test needs to change. The existing benchmark and tests should build and run exactly as they do now.